The main window has no working Find or Replace: the toolbar's find button and the Edit menu's find/replace entries do nothing. Users need to search card text across the project, jump to a matching card, and replace text in card headings.

In MainWindow::connectFeatures, the ToolbarCommands object gets command 2 (open project) and the new-card handler, but command 6, the find button, is never given a handler. The Edit menu's find and replace entries are not connected either. The search itself is a separate piece of work: board loading now builds a full-text word index once for older projects, with a progress dialog. That leaves the window to wire up the two dialogs. For find, I pass FindDialog::open a callback that opens a card by ref through m_interaction->openCard, so the dialog never needs to know about the board interaction. For replace, I route through EditMenuGuards::connectFindAndReplace and give ReplaceDialog the current m_board->layout().headings, so it works on the headings the board shows now.

Both lambdas capture this, and the dialogs are parented to the window so they go away with it. Two things still need checking. First, whether m_board always holds a loaded layout when the menu can fire, since replace could otherwise run with no project open. Second, whether the guard disables the entries in that case. A test should pin down that toolbar command 6 opens the find dialog, that picking a result opens the card with that ref, and that replace receives the live headings.